Parsing a MIME header whose field spans many folded continuation lines gets much slower as the number of folds grows, because each fold appears to reprocess the whole value so far. Loading should stay roughly linear in header size, so a long or heavily folded field costs about what one line costs. The parsed names and values must not change.

Today CMimeHeader::Load handles a folded line by copying the last field's current value out with GetValue, appending "\r\n" and the line text, trimming, and storing it back with SetValue. Every fold copies the whole value built so far and trims it again, so a field with n folds costs quadratic time. The fix I want is to keep the value of the field being read in a local string, append each folded line to it, and call SetValue with the trimmed result once, when the field is complete. That happens when the next named field starts or the loop ends. A small lambda, finish_field, does this and clears the buffer. A new field is pushed with an empty value, and the raw text after the colon goes into the buffer.

Trimming only once at the end should give the same value as before. The old code trimmed the first line and then re-trimmed after each fold, and both probably drop the same outer whitespace. I still need to check that Trimmed only touches the ends. Some edge cases need care. Folds that come before any field must still be ignored, and the fields_.empty() check still covers that. Lines without a colon, or with an empty name, neither finish nor start a field. Their continuations therefore keep adding to the previous field, as they did before. Tests should pin down a field with many folds, a fold with trailing blanks, a header that ends with no blank line, and a last field that has no continuation.